The internet batch runs its transfers strictly in the order they were added, a fixed number at once. One server that never answers can therefore take every slot and hold up the files asked of healthy servers until the time limit gives them all up. Transfers should instead be spread the way browsers spread them, with only a few at a time going to any one server, so a dead host delays only its own files. Separately, the batch has one byte limit shared by every body. Callers need to give different groups of files their own byte limit, so that one group filling up does not starve another.

Right now StartNext walks `next_` forward through `transfers_`, starting each one not yet ended until `running_` reaches kInternetBatchAtOnce. Everything before `next_` counts as started. Run's time-out loop leans on that by looking only at indices below `next_`, and EndAll jumps `next_` to the end. Bytes are counted in a single `total_` against `total_limit_`. OnData refuses a chunk that would exceed either the transfer's own limit or that batch-wide total, and Finish gives a failed body's bytes back to `total_`.

The cause of the hold-up is plain. If the first eight transfers all go to a silent host, they fill every slot until their connect and receive time-outs run out, and nothing behind them gets to start. I want a per-server cap as well as the overall cap, with kInternetBatchPerServer at 6. The overall cap goes up to 16 so that two or three servers can proceed side by side. "Server" should mean scheme, host and port, which is how browsers group connections. So Add records `server` by building a URL with path "/" from the parts it has already parsed, and a map `per_server_` counts the running transfers for each one. StartNext increments the count when it starts a transfer, and Finish decrements it where it cleans up the easy handle and lowers `running_`.

Once I skip over capped transfers, a single cursor no longer describes what has started. A transfer further down the list may be running while an earlier one is still waiting. Each Transfer therefore gets a `started` flag, and the old time_point moves to `startedAt`. StartNext scans forward from `first_waiting_`, which only skips a prefix that is already started or ended, so a long batch isn't rescanned from the beginning every time. It starts, in order, anything whose server still has room and stops when the overall cap is reached. I set `started` before curl_easy_init, so even a transfer that fails to initialise is never picked up again. The time-out loop now checks `started && !ended` over all transfers. EndAll no longer has a cursor to move, because the `ended` flags already cover that. Run's early return on `running_ == 0` still holds. If none is running, every waiting transfer had room and would have been started, so nothing is left waiting.

For bytes, I replace the single total with a `std::map<int, Pool>`. Each Pool has a `limit` that defaults to SIZE_MAX and a `used` count. Add gains an `int pool` argument defaulting to 0 and stores a pointer to the pool; a std::map keeps that pointer stable. OnData and Finish charge and refund `t->pool->used`. SetTotalLimit turns into SetPoolLimit, and its callers need a look so they pass the right pool.

One edge case is a transfer whose address failed to parse. Its `server` is empty, but it is already ended, so it never counts toward a server. Another is that `per_server_[...]` inserts entries as a side effect of lookups. That is harmless here.

The tests should use three silent servers with ten files each. The peak should be the overall cap, the first two servers should see exactly the per-server number of connections, and the third should get the remainder. Waiting transfers must never connect. For pools, two 600-byte files in a pool limited to 1000 should leave exactly one "too large", while a third file in its own pool comes through whole.